Balloon tooltips attached to controls (such as the grid's per-cell balloons) do not learn where the pointer is as it moves over their tools. So they cannot show, follow or clear the way hints do. They should track the pointer over their tools just as hints do.

HintManager::MouseMoved is the one spot that sees every pointer move over a control along with its screen position. Today it only records CursorScreen in the hint state and works out the hint candidate through HintControlOf. Balloon tooltips get nothing from it. The grid is gaining per-cell balloons, and its GetLastBalloonPos is now meant to drop back to (-1, -1) once the pointer leaves the cell. So the balloon window needs the same pointer feed.

I'll call a static TBalloonToolTip::PointerMoved(Control, ScreenPos) at the very top of MouseMoved, ahead of any hint-state work. Placing it first means any early exit in the hint path, such as a control with no hint candidate or hints that are off, cannot starve the balloons. Balloons have to see the move whatever the hint does. The header include goes in next to THintWindow.

A test should check that moving over a balloon tool shows its balloon even where no hint applies. It should also check that leaving the cell clears the balloon, so the grid's last balloon position reads (-1, -1) again.